Alt shortcuts such as Alt+D are typed into the composition as letters when they should reach the application. Escape is always swallowed, even with nothing being composed, so it cannot close a dialog. Both keys should belong to the application unless they are acting on an active composition.

Today VoiceInputController::handle treats a key as a shortcut for the application only when Command or Control is held. Alt never gets to it, so Alt+D falls through and starts or extends the pinyin. Escape clears pinyin_, choices_, the marked text, the candidates and queued_, then always returns true. It eats the key even when pinyin_ was already empty. I'll add Alt to the mask that interrupts voice and hands the key on, which needs a new kAlt modifier flag. On IBus it comes from Mod1, Meta or Hyper. AltGr is Mod5 and types characters, so it must stay unflagged. For Escape I'll record whether pinyin_ is non-empty before clearing and return that.

The clearing still runs in every case, so held finals are still dropped when a composition is cancelled. With no composition, "⎋" now shows up on screen. A subtle case is finish-then-Escape: in "ni[1=丢掉]|⎋hao␣" the expected screen becomes "你⎋好". The controller tests should pin that down, along with "⌥d" passing through with and without a composition, and the key translation tests should cover the Mod1, Meta, Hyper and Mod5 cases.